The scripted test host reports a fixed application path of /opt/lumeko/. Now that score sheets and other pages write their settings and layouts under the application path, tests can write outside the test run, or fail to write at all. The host's application path should point to a folder owned by the test run, and the host dialog tests should still pass.

The host dialog tests now check GetAppPath() against the literal "/opt/lumeko/". That literal is also the default of appPathValue in ScriptedProvider. Once the score sheet can open from the desk, pages probably save their settings and layouts under that path. A hard-coded system folder would either leak files onto the machine or fail. So the provider's default should be a per-run scratch folder: a static QTemporaryDir whose path, with a trailing slash, is exposed as ScriptedProvider::scratchAppPath(). The tests can no longer hard-code the path, so they compare against that value.

In the first test I compare against host.appPathValue, which covers the default reaching the C interface. In the lifetime test, appPathValue is reassigned to "/srv/other/" before the check. There I compare the earlier pointer with scratchAppPath() instead. The static folder returns the same path on every call, so the comparison is stable. The test still pins down that a call to another function does not overwrite the returned text.